The state-switch steps that reach outside the menus, such as resetting the game, quest setup, reloading scores, screen panel content and the mod check, currently go through a table of optional hooks. Each module has to fill its slot at init time, and any step whose slot is still empty silently does nothing. Now that those modules exist, entering a state should always perform its real work, with no registration step that can be forgotten.

Right now STATE_GameReset, STATE_ReloadScores and the other hooked state steps each check a pointer in g_stateHooks and skip the step if it is null, while STATE_ScreenContent returns whatever its slot holds. Modules fill those slots during init: SCORE_Init sets reloadScores, MENU_BuildPanels sets setMainItemRows, and EXTRAS_RegisterScreens and MENU_InitControlsScreen set screen content. The states test relies on this too. Its SetUp clears g_stateHooks and installs a CountReset callback so it can count g_resets. I will make the step functions call GAME_Reset, QUEST_Setup, SCORE_Reload and VMOD_AnyModsPresent directly. STATE_ScreenContent will switch over the known states and return null for the rest. Then the hook struct and the global go away. A late-binding table only made sense while those modules had not landed yet.

Because the struct disappears, this test has to stop writing g_stateHooks and stop counting resets through a callback. The test still covers "reset only when no game is running" through g_status.survivalStarts staying at 1 and g_gameJustStarted going false. It no longer checks the reset itself, but the start counter should follow the same path. The other tests that clear hook slots in SetUp or TearDown need the same cleanup. The scores test should call STATE_ReloadScores directly.